The compile-time checks on the INI key table keep their own copy of the case-insensitive name comparison because the shared helper cannot run in a constant expression. The two copies can drift apart. The checks should use the same comparison the file reader uses at runtime.

Today `equal_ignoring_case` and `starts_with_ignoring_case` are plain `inline` functions, so `key_checks::keys_are_named_once` cannot call them from a constexpr context. That check instead carries `same_name`, a copy of the same loop over `rt::upper_ascii`. The character form of `upper_ascii` must already be usable at compile time, since `same_name` calls it inside a constexpr function. So the only thing blocking reuse is the missing `constexpr` on the two helpers. Marking both `constexpr` keeps them implicitly inline, so nothing changes for the header's linkage. Their bodies use only `string_view::size`, `substr`, indexing and the character form of `upper_ascii`, which are all constant-evaluable.

`substr(0, prefix.size())` runs only after the size check, so it never goes out of range. With the helpers constexpr, I can delete `same_name` and have the duplicate-key loop call `rt::equal_ignoring_case` directly. Tests should use static_asserts for these cases:
- `equal_ignoring_case` matches "abc" and "ABC".
- It rejects strings of different lengths.
- It leaves non-letters alone.
- `starts_with_ignoring_case` is false when the prefix is longer than the text.
- Two keys that differ only in case still make `keys_are_named_once` return false.